When the axial thrust on a laterally loaded pile is large enough to buckle it on its soil springs, the finite-difference solver still returns deflections. It reports them as a normal result, often with the head moving against its load. These numbers describe an unstable beam and are meaningless, yet nothing warns the user. The solver should detect that a compressive thrust has passed the buckling load and refuse the solution. The run should then stop with a clear runtime error that gives the thrust, the node where stability was lost and the iteration.

Today the deflection solver sweeps from the tip, forming a diagonal D at each station, and then solves a small head system of at most 5 x 5 by elimination. The only failure it reports is a pivot below the small-pivot limit, plus an invalid model. A compressive thrust Q enters the diagonals through the -2 Qh2 terms. Once Q exceeds the buckling load of the pile on its springs, the system is still nonsingular, so elimination succeeds and returns the saddle-point solution of a buckled beam. The current code never checks the sign of a pivot, only the magnitude.

The difference equations with the head and tip conditions form a symmetric stiffness: bending plus soil springs, less the geometric softening from the thrust. Stability means this stiffness is positive definite, and then every sweep diagonal D(m) stays positive, because they are the pivots of the trailing blocks. The head system then keeps a fixed determinant sign. So I check that D > 0 at each station, but only when Q > 0, since without compression a positive EI and positive springs cannot lose definiteness. During the head elimination I track the determinant sign from the pivot signs and compare it with the sign a stable pile has for that loading type. I derive that sign from the thrust-free case. Fixing the slope rescales a row by a negative factor, so shear-slope and deflection-moment cases get -1 and the others +1. I prefer this to an eigenvalue or buckling-load computation because it reuses pivots the solver already forms.

On failure I return a new Unstable result with the station recorded in the solution and the solution otherwise untouched, as for a small pivot. The caller in the load-case loop needs a branch that writes a dedicated runtime error block to the report and the messages file, then raises the fatal status. The small-pivot check stays first, so a near-zero D is still reported as a small pivot. Only D <= 0 that clears that test becomes buckling.

Tests should pin down three things. A thrust just below a known buckling load must still solve. One just above must return Unstable with the expected node. A tension or zero thrust must never trigger the check. I should also cover the head-determinant check for each loading type, including the fixed-slope sign flip.